The QR code class still offers an SVG output that nothing in the program uses any more. The live site's address and QR code are now shown in a dialog on screen, as a picture. The unused scalable output should go, along with its test and its mention in the header comment, so the class only does what is needed.

Today clQrCode offers two outputs. alsBild builds a wxImage, with each module modulPixel pixels wide. alsSvg builds a string of square paths, one unit per module, inside a viewBox with the quiet zone RAND on every side. The header comment speaks of scanning "from paper", and that was the reason for the SVG. The live site now gets a menu item that shows the address and QR code in a dialog, so only the on-screen picture is needed. I would rather remove alsSvg than keep unused code that has to stay in step with istDunkel and RAND.

Along with the function, I drop its declaration and rewrite the class comment so it describes only the picture with its four-module quiet zone. The test's viewBox assertion goes too. Its remaining checks still pin down the module pattern, the quiet zone and the finder patterns, and that codes for different texts differ. If nothing else in the header needs <string>, it could go as well, but I would check before removing it. I should also search the project for any other caller of alsSvg.